Three problems show up when the reminder window comes and goes on the desktop. On X11, if the program minimized the window and the user or window manager later restored it, the next show brings it back minimized again. When an alarm pops the window up without being asked for, the compositor (Wayland especially) may give it the keyboard, so keys the user was typing elsewhere can press a button in it. On quit, the tray icon and the ring notification can outlive the program. The window should appear in its real state, ignore stray keystrokes, and leave nothing behind on exit.

Today `QtWindowHost::show` sets `WA_ShowWithoutActivating` according to `how`, raises the window and calls `activateWindow` when it is not minimized. It does nothing about the window's X11 hints or about which control holds the focus. `endProgram` calls `QGuiApplication::sync()` so the X connection's buffer goes out, flushes stdio, and calls `std::_Exit(0)`, skipping every destructor.

The minimized-again bug comes from how Qt's xcb backend handles WM_HINTS. It writes the initial state only when it changes the window state itself. Once the window manager restores a window that Qt minimized, the hint still says iconic, and the next map honours it. Calling `setWindowState` before showing does not help, because Qt already reports the restored state and sees nothing to change. So on X11, just before showing a window that is not visible, I read WM_HINTS directly: nine 32-bit fields, and if the property is missing I start from zeros. I set the state-hint flag bit and write initial_state as iconic (3) or normal (1) from `windowState()`, which follows the window manager. I skip this unless the native X11 interface is there and the window has `WA_WState_Created`, so I never force a native window into existence or touch Wayland. Everything sits behind `QT_CONFIG(xcb)`.

For stray keystrokes, I considered setting the buttons to `NoFocus`, but that takes keyboard navigation away. Instead, when the window is shown without activation and is about to appear (hidden or minimized), I move the focus onto the window widget itself. Keys then press nothing, and Tab still reaches every control. I keep the previous focus widget in a `QPointer` so a control deleted meanwhile becomes null, and I don't record it if the window already held the focus. Restoring happens at the end of `show` and only if the focus is still on the window, so a control the user tabbed to is left alone. I still need to check the part of `show` between setting the attribute and raising: if the path without activation also reaches the end, the parking is undone straight away.

On exit, the notification's withdrawal and the tray icon's unregistration go out on the session bus from QtDBus's own thread, and `_Exit` can kill the process before they are written. There is no public flush for that thread. A blocking call to the bus daemon on the same connection, `GetId`, works instead: its reply comes only after the earlier messages were sent. I cap it at 500 ms and skip it when the bus is not connected, so a broken session can't delay quitting for long. It goes after `sync()` and before `fflush`.

The header needs `parkFocus`, `unparkFocus` and the `QPointer` member. The includes grow by QtDBus, the X11 platform header, xcb, and `<algorithm>`, `<array>` and `<cstring>` for the bounded copy. The harness now passes a ring notice to the alarm, which belongs to the related notification work.

The test should pin down the logic through the fake window. A window the ring showed still minimized must come fully on screen with one `Activate` showing, from both the toggle and the menu entry. If the window manager restores the window behind our back, a later Hide and ring must bring it back normal, not minimized. The X11 hint writing and the bus round trip can't be checked in the fake and need a look on a real session.